The native run parses the climate document, and the planner then walks all of it again just to find its largest all-digit `$id`. That costs a second full pass over a large document. The reader should report that number while it parses, so the planner can use it instead of walking. The planned output bytes must stay exactly the same.

Today this header offers parse(text) and parse_bytes(bytes, mode), and they return only the Value. Anything else about the document has to be recomputed afterwards. Here that is the walk done by max_id in json/graph.h. The parser already sees every object member, so it can record the largest all-digit `$id` string as it reads. I'll add overloads that take a small out-struct, ReadFacts, holding max_id. The existing signatures stay as they are, so current callers are untouched.

There are edge cases where the count kept while reading can differ from the walk. One is a `$id` whose value is an array or an object. Another is a repeated key whose later value replaces an earlier one, which the walk would never see. In those cases the parser should fall back to walking the finished value. A key that only spells `$id` through an escape must still be recognised. run_native passes the climate document's max_id into plan_native. A test should check that the learnt value gives byte-identical plans, and that raising it changes the output.